In the colour swatch rows, the label text is painted onto the swatch button itself. This hides part of the colour, and the label is not a proper form label. Each swatch should show only its colour, with its name beside it as the row's label. That label's mnemonic should move focus to the swatch, and screen readers should still announce a clean name without the ampersand.

Today swatch_row creates a CColorButton with the palette turned on and calls setText(label) on it. It then adds the button, plus an optional checkbox, to an unlabelled row with form->addRow(row). So the name sits on top of the colour, and the row has no label column. Because the field is a layout and not a widget, QFormLayout's string overload would not attach a buddy to the button. So I create the QLabel myself, call setBuddy(button) so the mnemonic lands on the swatch and not the checkbox, and pass the label to addRow(name, row).

Once the text leaves the button, the button has no accessible name. I give it one taken from the label with the '&' stripped. Stripping '&' removes every ampersand, which matters only if a label ever contains a literal "&&". A test should check three things: the button's text is empty, the form's label for the row has the button as its buddy, and the accessible name has no ampersand.